Several source files no longer match the formatting the project applies. Some lines run past the column limit, including the preset loading and LV2 preset saving code in the render tool, and the BoundedFileReader declaration and its callers. Elsewhere, include order, preprocessor indentation and brace placement differ from what the formatter produces. The code should be brought back in line with those rules, with no change in behaviour, so that the formatting stays consistent.

In this file, three statements are too long. The first is the conditional in loadPreset that builds the preset's name, either "from standard input" or the full path under the working directory. The second is the Failure thrown when the read gives no data or an empty block. The third is the if-with-initializer around Lv2Presets::writeToBundle and the Failure it throws. I am only rewrapping them in the formatter's style. The ternary goes on its own continuation line, the message concatenations break after a `+`, and the init-statement `juce::String whyNot;` stays on the if line while the condition moves below it. Every string, condition and branch stays as it is. That matters because tests look for the failure wording, such as the "larger than … bytes" phrase. I won't hand-tune the layout, since the formatter would only rewrite it again.

The same pass touches other files: the BoundedFileReader header and source, the settings-file check, a caller that reads inside a future, and the render-tool end-to-end test. In the test it reorders the includes and rewraps long expressions and a lambda. In the reader it un-indents the preprocessor includes, writes `#if !JUCE_WINDOWS` without the space, and puts constructors, small functions and `struct stat info {}` over several lines. None of this should change behaviour. The test to pin down is the existing suite, which should still pass unchanged, along with a clean run of the formatter over these files.